Settling a crowded junction hands out many node ids in one go, and that stage is costly on networks where one road passes the same few points many times. I want it faster, with the same ids assigned and the same counter state if id-taking fails.

Today `CrowdedJunctions::join` calls `takeId(LineMerge::nextNodeId, counterName)` once per id, straight on the static counter, and writes `settled.lastId` on every pass. Because the counter is a static passed by reference into a checked step, the compiler probably cannot keep it in a register across iterations, and the repeated store to the junction adds more memory traffic. My plan is to copy the counter into a local, run `takeId` on that local `count` times, and write back both `nextNodeId` and `lastId` once. The step stays in `takeId`, so its check and `counterName` are unchanged. I am not computing the ids in closed form, because that would repeat the check's logic outside `takeId`.

If `takeId` throws partway through, the ids already taken must still be reflected in `nextNodeId`. So I catch, store the counter back, and rethrow. `count == 0` still returns early, so the placeholder `last` of -1 is never stored. `noteNamedIds` still receives `first`. The existing differential tests comparing crowded routing with the full scan should pin down that the same ids come out. I am also adding a benchmark with 5,999 pieces of one road round three points, to measure this path.